The check box painting code passes double-precision values straight into QColor::setAlphaF. That conversion narrows and triggers compiler warnings under stricter warning settings. Please make the alpha calls build cleanly without warnings, and keep the fade-in and fade-out look of the check box exactly as it is.

In CheckBox::paint, the ring colour's alpha is scaled by (1 - on), and the checkmark's alpha is set directly from on. Both on and the product alphaF() * (1 - on) produce double values here, since on is a qreal. QColor::setAlphaF takes a float in recent Qt, so each call narrows implicitly. With conversion warnings turned on, or warnings treated as errors, the build complains or fails. The fix is an explicit static_cast<float> at both call sites. It states the narrowing outright and keeps the arithmetic in double until the last step. Precision loss does not matter for an alpha between 0 and 1. I avoid changing the parameter types or using float literals, because the rest of the painter code works in qreal.

The ringColour.alpha() > 0 check and the on > 0 guard stay as they are. Other setAlphaF call sites in the project probably need the same treatment, and I should look for them. There is nothing new in behaviour to test. A clean build with the stricter warnings is the real check, plus perhaps a render test confirming the alpha values at on = 0, 0.5 and 1 are unchanged.